The init script runner keeps its own copy of child-process handling: it creates the output pipe, spawns the shell in a new session, polls and reads output, reaps the process, and kills the process group on stop or timeout. Terminal commands do the same work in a separate copy, and the two can drift apart in how output is drained, how kills reach the whole process tree, and how errors are reported. Init scripts should be run through the same process handling that terminal commands use. What users see must not change: output on the console, the timeout and stop behaviour, and the "Init script not run" message.

Right now `Service::runInit` does everything itself. It opens a pipe with `pipe2(O_CLOEXEC)`. It runs `/bin/sh scriptPath` with `posix_spawn`, with stdin from `/dev/null`, stdout and stderr going to the pipe, the working directory set to `root`, and `initSessionSpawnAttr` so the script runs in a new session. Then it loops: a 100 ms `poll`, reads of up to 8192 bytes passed to `consoleWrite`, a 20 ms `usleep` once the pipe reaches EOF, and a `waitpid(WNOHANG)` on every pass that reads no output. When `st->stop` is set or the deadline passes, it sends `kill(-pid, SIGKILL)` to the group and waits with a blocking `waitpid`. After the exit it drains whatever is still in the pipe without blocking, so background children that keep the pipe open are never waited for.

The terminals code is moving onto a shared supervisor in `devserver/supervisor.h`: a `Child` built from a `ChildSpec`, whose `run` calls back into a `ChildSink`. Its session-wide `signalSession` helper goes away from that file too. Keeping a second hand-written loop here would mean two places that decide how a child is spawned, read, drained and killed. So I will describe the script with a `ChildSpec`: argv `{"/bin/sh", scriptPath}`, the same `processEnv(id, root, "")`, `cwd = root`, and `input = false`, since the script never gets stdin. Then I will let `run` drive it.

The sink is a small class local to this file. `output` forwards to `consoleWrite`. `idleMillis` returns 100, so the stop flag and the deadline are still checked about as often as the old poll timeout allowed. `tick` does the checking. It looks at `st.stop` first and only then at the deadline, sets `stopped` or `timedOut`, and sends `SIGKILL` through `child_.signal` once, with a `killed_` flag so repeated ticks do not signal again. `run` returns the status, which goes into the existing code that builds the result message, and that code is untouched.

A few edge cases need care. The old loop could set both flags in one pass, and the later `if (timedOut)` branch then took priority. In the new `tick` the checks are exclusive, so a stop that arrives after the deadline is reported as a stop. That seems the more honest answer when someone asked for it. Two things in the supervisor still need a look. First, whether `Child::signal` reaches the whole group or session, as `kill(-pid, ...)` did, so grandchildren of the script die too. Second, whether `run` still collects output that is already buffered without hanging on background processes that keep the write end open. If it waits for EOF, a script that starts a daemon would stall until the deadline. If spawning fails, `child.error()` is used for the "Init script not run: …" line, so I need to check that its text is about as informative as the old `osError("spawn", sh, rc)`.

The new include of `devserver/supervisor.h` is required here. The old pipe, `posix_spawn` and `Fd` handling in this function goes away. Other includes such as `<spawn.h>`, `<poll.h>` and `initSessionSpawnAttr` may become unused in this file if nothing else uses them. I will check that rather than assume it.

Tests should pin down several things. A script's stdout and stderr both show up on the console for its id. A script that outlives `initTimeout` is killed, reported as timed out, and takes its own child processes with it. Setting `stop` ends the script promptly and reports it as stopped. A script that leaves a background process holding its output does not keep `runInit` from finishing. And a spawn failure still marks the state done with the "Init script not run" message.